The rise, set and twilight search in the sky track has two weaknesses. First, the Sun's altitude is geocentric, without its 8.8" parallax, while the Moon is handled topocentrically through its own separate code. Both bodies should be tracked as seen from the observer's place. Second, the search can miss a pair of passes through an altitude when two extrema lie closer together than the hourly step, which happens near the poles. Any such pair more than about a second apart should be found and reported. The documentation should state the topocentric basis and the remaining limit plainly.

Today TSkyTrack interpolates the apparent place from nodes 12 h (Sun) or 6 h (Moon) apart and samples the altitude every hour. It finds the local extrema by golden-section search and treats consecutive extrema as boundaries, on the belief that the altitude between them is monotonic. The constructor builds its own rho sin phi' and rho cos phi' in doubles from Meeus 11.2 and 11.3, with local copies of the polar ratio and the Earth's radius. These go into sinPhi_, cosPhi_, rhoSin_ and rhoCos_, and only the Moon's upper limb is made topocentric. The Sun's centre stays geocentric. The header admits that extrema closer than the step, near a pole, may hide a pair of passes.

The horizon module is getting a shared geocentric place (TGeocentricPlace, built by GeocentricPlace) and a TopocentricAltitude that works in one step. The track should hold one place_ and route both bodies through that same path. The private trigonometry can then go, and the Sun gains its parallax almost for free. The Moon's limb becomes the topocentric centre's altitude plus MoonSemidiameter. The RiseSet comment should also say why -34' is right for the limb: it is the topocentric form of Meeus's h0 = 0.7275 pi - 34' for the geocentric centre.

For the hidden pairs, one option is a finer sampling step. That only shrinks the problem and costs time everywhere. Instead I follow astronomy-engine's approach and bound the rate of change. The altitude moves at most |dH/dt| cos(latitude) + |dDec/dt|. That gives maxRate_, computed once in the constructor from the sidereal rate less the body's smallest right-ascension rate, times cos(latitude), plus its largest declination rate. For the Moon I add 0.1 for the semidiameter.

A segment whose two ends lie on the same side of the target is then handled by HiddenPasses. If the altitude at both ends is too far from the target to reach it and come back at maxRate_ within the span, there is nothing to find. Otherwise the segment is halved and both halves are checked. Halving stops at PairSpan, one second, or at MaxHillDepth levels, so the recursion stays within a fixed bound just like the other loops. Segments whose ends straddle the target still go straight to Illinois refinement, to 1e-8 day.

Culminations stay the hour angle's zero crossings between hourly samples. The hour angle should now come out of the topocentric call, already in (-180, 180]. The old Signed helper in horizon goes away because that normalisation now happens there.

There are edge cases. At a pole cos(latitude) is about zero, so the bound reduces to the declination rate. That is tight and correct, since only declination moves the altitude there. A mere touch under a second wide is dropped by design, and the header has to say so instead of the old pole caveat. The SunCrossings comment needs "topocentric" added.

Tests should pin down several things. A near-pole day where the Sun grazes an altitude twice within an hour should now report both passes. A touch shorter than a second should report none. Sunrise should shift by the small amount the parallax causes. Moon rise and set times should not change much from before, and Crossings over a sub-interval should still match Crossings(Altitude) to the bit.